On disks that ignore letter case, such as exFAT, the monitor's folder rescan treats a recorded file as still present when only another spelling of its name is listed. A rename that changes only case then goes unnoticed as a removal. A name should count as present only if the folder lists it in that exact spelling.

Monitor::rescanFolder walks the recorded files under a folder page by page and calls plain ::lstat on each path. When that call fails with a "gone" errno, the path goes into the batch; when a recursive rescan finds a recorded folder is now something else, the entries below it are dropped. On a case-insensitive disk, lstat on "Report0.txt" succeeds even though the folder now lists only "report0.txt". So the old record never reaches the batch, and the rescan disagrees with what the folder actually holds.

I'll route the check through NameSpelling::lstatAsSpelled(root, path, status). This is the same helper that diskStateOf, RescanWriter::mayStandOnDisk and QoWorkerSync now use, so all of them agree on what counts as present. I won't write a case-comparing check here myself. I'm relying on the helper to set errno to a "gone" value when the spelling differs, so isGone still applies, but that needs a check. The folder-replaced branch stays as it is. A test on exFAT should rename in case only, rescan, and expect the old spelling to be batched as removed while the new spelling stays.